Line breaks in error messages, log entries, rejected-row output and generated SQL are written as a literal carriage-return/line-feed in many places. Some files declare their own private line-break constant, while others inline the string directly. I want every one of these places to draw on the single shared line-break definition in the runtime library. That keeps the output consistent and leaves one place to change if the line ending ever has to differ.

In the one-by-one executor, four places build a message by gluing a literal "\r\n" between two parts: Prepare, SetValue, WriteRow and CommitWritten. Each joins the SQL text, a field name or the commit's row indexes to the caught exception's text. The same pattern recurs across the codebase. The batch executor, the universal writer, the iterative converter and the write-executor base all inline it, and so do the SQLite and MySQL upsert builders. The table-structure code keeps a private kLineBreak, and the SSH connection keeps a private kCrLf. None of it is wrong today, but the duplication means there is no single definition.

The runtime library already exposes rtl::CRLF, which I'll use everywhere. The private constants go away. Where a file doesn't already reach Convert.h through its includes, I'll include it; the SSH connection and the iterative converter need it, and the rest still need a look. One concatenation trap looks like it matters but does not. An expression like " fields" + rtl::CRLF compiles whether CRLF is a std::string or a const char*, because + groups left to right and the left operand is already a std::string; the upsert builders rely on that too. So those spots need no rewriting, since a std::string already sits on the left. For this file, every use already follows a std::string, so a straight swap is enough. Messages should come out byte-for-byte identical, and a test pinning the exact text of the commit-error and SetValue messages would catch any slip.